The timer tests spend a whole separate test, with its own counter and timer, on one behaviour: a counter that goes back to before the timer started reads as no time. I want that check kept, but folded into the existing delta test so the suite stays lean.

At the moment, CounterGoingBackReadsAsNoTime builds a fresh FakeCounter at 1000 ticks and a Timer over a 1000-tick source. It then drops the ticks to 500 and expects both delta() and elapsed() to be exactly 0. DeltaMeasuresFromConstructionThenFromPreviousCall already has a counter and timer that have run to 3.25 seconds elapsed. Ending that test by stepping the counter back puts the same check in context. I keep the exact EXPECT_EQ against 0.0f and do not weaken it to a float comparison.

The step has to reach before the start, not just before the last delta() call. Subtracting 4 * frequency from 3.25 seconds lands at -0.75 seconds, so delta() must clamp a negative interval and elapsed() a negative total. That is arguably stronger than the old case, because a previous call has set the delta reference first. The other test files are being trimmed in the same spirit, so nothing outside the test has to change here.